Today the library can read GIF files but cannot write them. GIF has no writing row, no depth table and no save callbacks, so nothing can be converted to GIF, neither a clip nor a single picture. We want GIF output for animations and stills. It should be offered only when the library's extension formats are switched on, so existing callers see the same format tables as before. A GIF should get an 8-bit palette built from the whole clip, and the compression name should be reported for it. The save dialog should offer the GIF palette choice.

Right now the GIF module describes itself as read-only. kWrite is a null pointer, write_count is 0 and depths is null. The movie ops have no create and no img_save, and the close op always calls GIFClose. The descriptor's save_image is null. Because of this, FmtIsWritable and FmtDepth reject GIF, and there is no way to produce a GIF file. GifView fills in only the reader's frame state, so a movie opened for writing would have nothing to report.

I'll give GIF one writing row with the ".gif" extension and mark it as an extension row. The format tables now collect such rows only when FmtSetExtensions is on, so the default tables stay exactly as they were. This is why I keep the row and don't gate writing inside the GIF code. FmtIsWritable, and FmtDepth, which now checks writability rather than write_count, then follow the flag by themselves. The depth table is 8 in all six columns, because GIF is always palette output. Any requested depth then maps to 8, and PrepareOutput forces bpp to 8 so that the palette pass runs over the whole clip.

For the movie path, create puts a GifWriter on GifState and opens it with the fps. img_save hands each frame to it. close has to tell the two roles apart: if a writer exists, close that; otherwise close the reader. GifView also has to report the writer's width, height, one byte and eight bits per pixel, and its frame count (as both frames and current), and set writing. The caller probably relies on these while saving. I'll set save.dialog so the GIF palette choice appears, and have codec_name return the existing LZW compression string. save_image becomes GIFSaveStill for single pictures.

Edge cases are create being called on a state that already holds reader data, and close being called after a failed create. Both probably need a look in the writer code. Tests should check these things: with extensions off, GIF is neither writable nor listed in the write table, and FmtDepth returns kUndefined. With extensions on, any depth maps to 8, a short clip writes as a movie with the right frame count, and a still saves through GIFSaveStill. Closing a reader-only state must still go through GIFClose.